When a VELMARAN file carries a date the native stored time cannot hold (anything after 2036-02-06 06:28:15 UTC, or fields no calendar has), the reader today stamps the spectrum with the stored time's last second. That is a wrong collection time, and nothing tells the user. A date past the limit should be read as no time. The caller should also be able to learn, from the header alone and before any spectrum is built, how many subfiles the file holds, whether it is dated, whether that date was kept, and the date as the file writes it. Then a converter can refuse huge files up front and explain a dropped date.

Today `ap63_stored_time` takes a year, month, day, hour and minute. It returns 0 only when year, month and day are all zero. Otherwise it returns whatever `GU4_tm2Time` produces. For a date past the end of the stored time, that call does not fail usefully: the value ends up as the stored time's last second. So a file dated 2050 reads as if it were collected in February 2036. The date is wrong, and the caller has no way to tell it from a real one.

My fix is for the reader to carry the file's date as fields, in a small `Date` held in `Layout`. `ap63_stored_time` then returns 0 whenever `GU4_tm2Time` answers `GU4_TIME_INVALID`. I could instead clamp, or refuse the whole file. Clamping is exactly the current fault. Refusing would throw away good spectra over a metadata field. Reading the date as none keeps the values and drops only what cannot be stored. Keeping the raw fields matters as well, because whoever reports the dropped date must quote it as the file gives it, not as a converted time.

That report needs a view of the file that does not build spectra. The converter also wants to turn down files of more subfiles than a group file takes. A file of 200,000 one-point subfiles would cost hundreds of MB if it were built first. So I want a header-only summary. It should give the subfile count, whether the file is dated, whether the date was kept, and the date text. It should work for both header forms. When the header would not read, it should return 0 with the same error a read would set. A count larger than the file can hold should give the short-file error. A file of another version should give the not-native error. A failed summary must leave no spectrum objects alive.

The edges need care. The last minute the stored time holds is 2036-02-06 06:28, so it must be kept. 06:29 is the first minute beyond, and it must become none. A date field with every bit set gives month 15, hour 31 and minute 63. The summary should still print those fields faithfully, as "4095-15-31 31:63", and mark the date not kept. The old form stores the year from 1900. Years 0 to 69 mean 2000 to 2069, so a stored 150 is 2050. Its hour field is apparently one more than the hour meant, since a stored 14 should come out as 13:30. I need to check that the summary uses the same hour the reader does. An undated file has to stay distinct from a dropped date: it is not dated but kept, and its text is empty.

The conversion tool has to change too. It should refuse over-large VELMARAN files using the summary's count. When a date is dropped, it should add a note with the date text and the native file's date range, rather than a refusal. That belongs with the converter's own tests.

In this file, the tests should be parameterised over dates. For each case they should pin the stored time in the header (the local time for kept dates, 0 otherwise) and the summary's dated, kept and text fields. A separate test should run the summary over a three-subfile file, an old-form file, a file claiming 1000 subfiles, and a foreign-version file. It should check the return value, the count, the error and that no spectrum class instances are left live.